In the multi-branch adjustment editor, a counted line is compared with the branch's stock even when that stock is not known yet. This happens when a product is picked before its branch stock has loaded, or when the stock read fails. The count is then treated as if the branch held 0, which produces a wrong adjustment. The same thing happens after switching to a branch whose read fails.

A count should be compared only against stock that was actually read. Until then the line should make no change. Sending should stop with a message that names the product. The stock should be asked for again, including once more just before sending.

Right now the controller's `stockDeProducto` in multi-branch mode looks up `stockSede` and falls back to 0 when the product is missing. `cargarStockSede` does the same: after `hidratarStock` it sets each line's `stockActual` to `stockSede.value(id, 0)`. So there is no difference between a product the branch truly has none of and a product whose read has not arrived or returned 500. In count mode that missing value turns into a real difference. Typing 12 against an unknown stock becomes a movement of 12 instead of no change.

The root cause is that a plain double carries no "unknown" state. I want to make it explicit in two places. At the controller level, `stockEnSede` returns `std::optional<double>`. It gives nullopt in multi-branch mode when the id is not in `stockSede`. Single-branch mode still reads `stock_actual`, and a row without an id still gives 0. `stockDeProducto` keeps its old contract through `value_or(0)`, because callers that only display numbers still want one. Each line also gets a `stockConocido` flag. Count-mode validity and `aviso()` then look at that flag. I considered simply not inserting 0 into `stockSede` on failure. That would not help on its own, because the line snapshot in `cargarStockSede` would still default to 0. That is why the flag on the line has to be set from `stockSede.contains` rather than from the value.

Recovery matters as much as blocking. `hidratarStock` should add every line still unknown to the ids it asks for, so any later read retries them. After a successful read it should copy the value into those lines, mark them known, and emit `estructura` so the table redraws. `hayStockPendiente` and `leerStockPendiente` give the send path a way to retry once before checking `aviso()`. In the modal's `enviar` I await that read when something is pending, then re-check that the controller and context are still alive. The stock cell in the line row shows "…" while the value is unknown, so the user can see why the line is not counting.

There are edge cases. Movement mode compares nothing, so unknown stock must not block it and must not appear in `aviso()`. A product the server simply does not return for the branch, after a successful read, is genuinely 0. The existing code that inserts 0 for everything still in `faltan` after a read covers this, so the line becomes known at 0. Switching branch clears the known state. If the new branch's read fails, the lines go back to unknown rather than keeping the previous branch's numbers.

For the test I need the fake server to answer 500 on the branch-stock route when asked, which is the `stockFalla` toggle on `Banco`. The test should pin down several things. A freshly added line starts unknown and is not counted, then becomes known at 12. Once known, counting 12 makes no change and 4 produces a cantidad of 8. A failed read leaves the line unknown, so `hayStockPendiente` is true and `aviso()` gives the exact message naming "Azúcar 1 kg". Movement mode accepts both lines with no warning. After the server recovers, `leerStockPendiente` marks the line known at 0. Finally, changing to a failing branch resets both lines, and a later successful read makes both valid.

One existing assertion also needs loosening. The multi-branch test assumed the last request was the branch-stock read for sede 2. Now that extra reads can follow, it should check that any request has that route.